The gallery program writes sample sheets for shapes, clears and text, but nothing for image paint. Anyone wanting to see how an image fills or strokes a path, how the tiling modes differ, what the tile colour does, how a translucent image composites, or whether the C interface gives the same result has to write their own program. The gallery should gain a sheet that shows these cases side by side, saved beside the others as image-paint.png. It should need no image assets, and it should show the C interface, including an image loaded from a PNG file.

Today `main` calls DrawShapes, DrawClears and DrawText. Each builds a `Sheet`, draws into its cells and saves a PNG into the output directory. Any `Exception` is caught and reported as "gallery: drawing failed". I want a matching DrawImagePaint, called after DrawText, that fills a 4 by 2 sheet. Eight cells fit that grid exactly, so the placement loop can run `i < 8` with `i % 4` and `i / 4`.

First I need a source image. Shipping a picture file would add an asset and a loading path that the C++ side does not need. So I generate a 96 by 72 landscape in code: sky gradient, sun with glow, two sine-shaped ridges, a rippled lake and a little deterministic grain from a small linear congruential step. Busy content like this makes the bilinear filtering and the tiling seams easy to see, and the fixed seed keeps the output reproducible. The pixels are straight-alpha "RA24". I build one copy at alpha 255 and one at 150 so I can show translucency.

Placing the image is the fiddly part. A `centred` helper works on the context's image transform: it moves the image's centre to the origin, rotates, scales, then translates to 80,80, which is the middle of a cell's 160-unit area. I still need to check whether `Sheet::Cell` resets the image transform between cells. If it does not, these calls would pile up from cell to cell. Five cells are plain fills: Clip, NoClip, Repeat in an ellipse, Reflect in a rounded rectangle, and Clip with a non-zero tile colour. I describe those five in a table and generate their cells from it. The lambdas capture the table entries by reference, which holds because the array lives until the sheet is saved. Each of the three special cells gets its own lambda. One strokes a star with a Reflect paint at width 16 with round joins. One draws a checkerboard and then fills it with the half-transparent image on Repeat. The last goes through the C interface.

That last cell is why I also include the C header next to the C++ one. I save the photograph with `PngImage::Save` to a hidden temporary file in the output directory, reload it with `orv_png_image_create_from_file`, and draw with a separate `orv_context2D` on the sheet's surface. Because that context is fresh, I have to set the origin to top-left and translate its path transform by the cell offset myself. The image transform needs a negative y scale, as the comment says: the file's bottom row comes back as image row 0. The header says a paint keeps its image alive, so I can destroy the PNG handle right after creating the paint. I finish the context before freeing the fill, path, builder and paint, then delete the temporary file.

Edge cases: Clip with the default transparent tile colour should leave the background showing outside the image, while the tile-colour cell should fill that area with the colour. NoClip should visibly stretch the edge pixels. The rotations make the Repeat and Reflect seams meet at angles, which is where mistakes would show.

The gallery is a demonstration, not an oracle. What a test must pin down exactly — tiling rules, interpolator phase, rounding of the weighted sum, blend modes, scissors and origins — belongs in the randomised comparisons against a plain AGG composition. Here I only need the program to run without throwing and to write image-paint.png.